Invalidating a window and painting it straight away is the usual path for controls. Today it pays an out-of-line call into the update-region code to add one rectangle to an empty region or read its bounds. That common case should cost almost nothing, and the general case must behave exactly as before.

Today region_add and region_bounds live only in the update-region source file. region_add drops empty rectangles, pushes the rectangle when the region is empty (the comment calls this the usual case: one invalidation between paints), and otherwise merges. region_bounds folds rect_union over every rectangle. Both are real calls, even for an empty or one-rectangle region. My plan is to rename the out-of-line versions to region_add_to_rects and region_bounds_of_rects. The header then gets inline region_add and region_bounds that handle the trivial cases first and hand the rest to those functions.

The inline region_add has to drop empty rectangles itself, the same way rect_empty does, before pushing. Only then can the inline region_bounds return the front rectangle of a one-element region as is. An empty region still returns all zeros. Tests should pin GetUpdateRect bounds across one and then two invalidations, and its FALSE answer once the window is validated.